Two problems in how IF blocks in cursor definitions are read and evaluated. First, deeply nested IFs are only found to exceed the versions' stack after the whole block has been read. A file with thousands of nested IFs is then read to its end before the error comes, and reading should stop at the IF that passes the limit. Second, when an IF's condition fails at run time, the expression engine names the failing term but not the cursor or the file and line of the IF. Users need that location reported once per condition.

Today parse_if lexes the condition with parse_condition, hangs an IF node on the current record's if_chain and branches into a copy of the record. Nesting depth is checked only later, when the finished block's versions are built. In select_cursor_version, a condition whose interpreter result is nullptr only prints the trace "Can not determine cursor %s version" and sets rc to -1. Nothing links the failure back to the source. I'll add if_nesting_passed, which the statement reader calls for K_IF before parsing. It returns false when r is not the top record, so parse_if still reports the incomplete structure. Otherwise it counts the decisions on the path: one for the new IF, plus every node of each record's if_chain, walking up through parent_if->parent_cursor. It prints PIF0130 once that count reaches if_stack_size. The reader sets ps.error and stops, so a "Missing end statement" does not follow for an end it never read. The same reasoning applies to the cursor-name stops in open_block, which now also set the error flag.

For the location, I'd rather not thread file and line through IF_NODE. Every copy of the node shares the condition array, so its address makes a stable key. condition_key formats that pointer with snprintf and "%p". parse_if calls def_place_note with "if", the cursor name and that key once the condition is parsed. At evaluation I report only when u_msg_error_lines changed across the interpreter call, because a nullptr with no engine error just means there is no row yet and the condition is retried. def_place_first_failure keeps the CSL0015 report to once per condition.

Tests should cover these cases. Nesting one IF past the limit must stop at that IF with PIF0130 and no missing-end message. A condition that errors must produce a single CSL0015 with its place, even across repeated selections. A condition that only lacks a row must produce no report.